Project-local includes in several source files are out of alphabetical order: `web_window/…` and `window_manager/…` headers sit above the `program/…` group. This fails the include-ordering rule that clang-format applies and adds noise to later edits. Every file should list its quoted includes in plain alphabetical order.

In this startup source, the `web_window/web_window.hpp` header and three `window_manager/…` headers sit just after `kerno/log.hpp` and ahead of the `program/…` block. That break in order probably comes from a rename of an earlier prefix that sorted before `program`, where the includes were never re-sorted afterwards. The same problem shows up in the other startup files, in the test fixture file and in the window_manager sources, including `window_size.hpp` placed before `window_manager_state.hpp`. I'm moving these headers after the `program/startup/…` entries and before `zmr_report/zmr_report.hpp`. I'm not splitting them into a separate group, because keeping one sorted block is what the formatter enforces.

No behaviour changes. These headers should not depend on include order, but a reordered include could still expose a missing transitive include, so a full build is the real check. Re-running clang-format with its dry-run error check, in CI or locally, should keep this from happening again. One edit in a window_manager source is only a rewrap of a long `out(...)` call, and it leaves the call unchanged.